Reading the settings block at the end of template and ending files is wasteful. Every single value lookup splits and scans the whole trailer from the start again. The template reader asks for three segment values per segment, plus the movie and count values, so larger segment counts mean the same text is parsed over and over. I want the trailer text parsed once per file, with all later lookups served from that result. Lookup results must stay exactly as they are today, including which section and which key win when names repeat.

Today `ReadIniValue` takes the raw trailer bytes, a section name and a key. It splits the bytes into lines on CR, LF and NUL, trims each line, and walks them. It skips blank lines, lines starting with ';', and headers with no ']'. It only considers the first section whose trimmed name matches through `SameAsciiText`. It returns the first matching key there, with one pair of matching single or double quotes stripped from the value. Reaching the next header while inside the matched section ends the search with nullopt. The cost is the problem: every call rebuilds a vector of lines and rescans them. `ReadTemplateTrailer` calls it through `ReadNumber` three times per segment, and the ending reader makes five calls on the same buffer.

I'll turn this into a small object that parses the bytes once. It builds a list of sections in file order, each holding its entries in order, and answers lookups with a const `Value(section, key)`. I'm keeping the same line splitting, trimming, comment and quote rules. Storing everything in order, rather than in a map keyed by name, keeps the current rule that the first section of a name wins and the first key inside it wins. A map would quietly change that when names repeat. The lookup stops at the first section whose name matches, whether or not the key is found, so a later duplicate section is still ignored. Key lines before any header are dropped, as before, because there is no current section. A malformed header leaves the current section unchanged, which matches the old behaviour of not touching `in_section`.

The header needs the new class declaration, and I should check it for any remaining users of the free function. The ending and template readers will build one `IniText` from the trailer and pass it to their helpers. Tests should pin down these cases. A key missing from the first matching section gives nullopt even when a later duplicate section has it. Duplicate keys return the first value. Quote stripping applies only when both ends match. Comments and key lines before any header are ignored. Name matching should behave as before, which is probably ASCII case-insensitive.